Facts about how each screen is hosted are hardcoded as form-number checks in the Qt host and the window placement code. These are: which screens are played by keys, which never take the keyboard, and which window sits directly under another. They should live with each screen's layout, so the design tables are the single place to read and change them.

Right now the Qt host's keysDrivePlay returns true for Form6 and Form8, and takesKeys is false only for Form7. WindowPlacement::upperOf maps Form6 to Form5 and Form8 to Form7 with a switch. Those facts describe the screens themselves, yet they are scattered as magic form numbers far from the layout tables that describe each screen. I'll add three fields to ScreenLayout after the controls, each with a default: playedByKeys false, takesKeys true, and stackedUnder as an optional FormId. Only the lure, splash and battle tables need to set them. The rest stay at their defaults, which is why the missing-field-initializers warning needs to be quieted in the tables file.

The hosts then just read layoutOf(form). I'm also moving the layoutOf and formByName declarations out of this header into the layouts header, so the callers need that include. A test should check that the three predicates give exactly the old answers for all eight forms.